Upper-casing of UTF-8 text misses many letters. Greek vowels with accents (ά, έ, ό, ϊ), the micro sign, long ſ, Romanian ș/ț and the extended Cyrillic letters all come back lower-case. Dotless ı also turns into Turkish İ. I want upper-casing to follow the Unicode simple one-to-one case mapping across the Latin, Greek and Cyrillic blocks, with no language-specific rules. I also want the single-character mapping to be public, so callers can upper-case one code point.

Right now `UpperChar` is a private helper next to `LowerChar`. It covers ASCII, Latin-1 (0xE0–0xFE except 0xF7, plus ÿ to Ÿ), four Latin Extended-A pair runs, Greek 0x3B1–0x3C9 with final sigma, and Cyrillic 0x430–0x45F. The first run spans 0x100–0x137 and clears the low bit, so it sends ı (0x131) to İ (0x130). That is the Turkish mapping we don't want. Everything outside these ranges falls through unchanged, including ά, ϊ, ΰ-like vowels, µ, ſ, Latin Extended-B and Cyrillic beyond 0x45F.

I'll replace it with a public `UpperCaseChar` organised by block. Each block gets its even/odd pair runs plus a switch for the irregular Greek cases. This fits the helper's existing range style better than pulling in a full table. I'm keeping the mapping one character for one, so ß, ŉ, ΐ and ΰ stay as they are and text never changes length in characters. İ stays as it is and i always becomes I. The header comment should spell out these edge cases. `LowerChar` stays as it is, and the code that used `UpperChar` has to call the new function. Tests should pin ı→I, ſ→S, µ→Μ, ÿ→Ÿ, ς→Σ, ά→Ά, ϊ→Ϊ and ș→Ș, with ß, İ, capitals, Armenian and non-letters unchanged.